When I click "Return to Lineups" on the player form, a player I just added with Add Player and left empty still gets saved to the team file as a real roster entry. Return also overwrites an older-layout team file without asking first. I want the blank row dropped instead of saved. I also want the same question about replacing an older-layout file that a normal save asks, and a No should take me back to the roster unsaved.

Right now ClickReturn does two things. It runs CheckDuplicateId on the current row, then calls SaveTeamNewFormat directly. It can't tell a row that Add Player just created and never filled in apart from a real player, so the empty row is written out. It also bypasses SaveTeamAsked, so a team read from the older layout gets overwritten with no warning. I'm checking the blank row first. The conditions are: Player.NewRow is set, the row equals NumPlayers, IsRosterRow holds, and IsBlankPlayer holds. In that case I decrement NumPlayers, clear NewRow, and return DroppedBlank without touching the file. Clearing NewRow is what keeps a second Add from being blocked.

After that, the save goes through SaveTeamAsked with an ask callback that defaults to empty, which counts as No. If it returns false with an empty error, the keeper declined, so I return the new Unsaved outcome. A non-empty error stays SaveFailed. The header's enum and comment need the two new outcomes, and callers probably need to handle them. The tests should run Add then Return twice: NumPlayers goes from 3 back to 2 each time and no .tm file gets written.